The network benchmark only times the program started whole from its portable copy in each folder. Schools that install the package on each computer and keep only the class folder on the share start it differently: the installed program fills and checks that class folder at every start. That start is neither timed nor counted, so work on it cannot be judged. The benchmark should also report the median start of an installed program using each folder's class, and, where strace is available, the file calls that start makes in the folder.

Today `preparer` builds DIR/zumi, a portable copy with its `_bilan`, and DIR/_groupes, plus a big BILAN.RTF, and stops there. `demarrage_programme` always launches DIR/zumi/zumi with ZUMI_BANC_QUITTER_APRES_AFFICHAGE set and times it up to the first painted window. The strace pass counts calls per marked step. Nothing starts a program that lives on this computer and reaches the share only through ZUMI_DOSSIER. That is the path `remplir_dossier_classe` and `harmoniser_droits` serve, and both are being reworked to avoid rereads and to walk listings in parallel, so the benchmark has to see it.

I need a class folder apart from the program. `preparer` will also copy the portable program's `_bilan` and the folder's `_groupes` into DIR/classe, so both starts see the same class. For the program itself, a new `installer` builds a temporary tree laid out as the package does: `zumi` and `libzumi_son.so` in lib/zumi, copied from ZUMI_INSTALLATION with the executable's permissions carried over, and `ressourc` and `ZUM` in share/zumi. It goes in a QTemporaryDir, which is local. The class folder's calls are then the only ones under DIR, and those are the ones I want to count.

I could write a second launcher, but `demarrage_programme` already holds the environment and the timing. It gets an optional installation root. When the root is set, it adds ZUMI_DOSSIER=DIR/classe and starts lib/zumi/zumi from that root. The first installed start in a folder copies the data into the class folder, which is not the steady state a pupil meets. So I run one unmeasured round (tour −1) before the measured ones and keep the folders alternating as the other measures do. If `installer` fails, the lists stay empty. I still need to check that `mediane` copes with an empty list before the "installed start" line prints from it. A failed start records 0, as the existing start does. Printing the start rows moves into a small lambda, so "program start" and "installed start" share the format and the ratio column.

For counts, I run the installed program once more under strace with the same options, writing to a trace of its own in the temporary folder. That run carries no "/zumi-banc/" step marks. `compter` begins with `courante` at −1, and probably drops whatever comes before a mark, so it would count nothing here. I give it a starting step, defaulting to −1 so the old callers are unchanged, and pass 0, then take step 0's map. One more parsing detail: strace pads the pid when several threads run, and with the new thread pool a start probably has several. Splitting at the first blank then leaves leading spaces, and the "<..." resumption check and the call name would be missed. Trimming the remainder fixes that for every trace.

Comparisons between folders stay meaningful only if each folder's class folder matches. That is why it is copied from the same sources `preparer` already writes. The existing "program start" path is unchanged when no installation root is given.

To check this, I run the tool on a local folder and on a share and expect both start lines, with a ratio when two folders are given. With strace present, each folder should get an "installed start" count line. The same-version case, where nothing is written and no lock is left behind, is pinned separately by the unit test `meme_version_sans_relire`. The benchmark should then show that start's calls on the share drop once that works.